Showing a long run of characters is slower than it should be. Every row builds a fresh set of owned strings for its fields, and each output line is put together in new storage. The listing should produce exactly the same output, tab-separated or aligned, with much less per-row allocation.

Right now `List` fills a `std::vector<std::string>` by copying each of the row's fields through a switch over `columns_`. The constructor builds the title line the same way, and `Line` takes that vector by reference. Every row therefore pays for a vector and one string per column before any bytes reach `Put`. The fields already live in the `CharacterRow`, and `meaning` can become a view into the committed tables. So I'll pass `Line` a plain array of `std::string_view`, one entry per entry of `columns_` and sized by `kShowColumns`. A small `FieldOf` helper will replace the switch. I'll also keep a member `line_` buffer that is reused from line to line instead of growing a new string each time. `Line` will then add the line ending itself, and the comment has to say so.

Keeping `vector<string>` with `reserve` would still copy every field, so views are the better fit. The character's own column stays empty and is filled from `facts`. The title line passes a null `facts`. The callers of `Line` probably still need a look to make sure none of them appends its own newline any more. Tests should pin down byte-identical output for both TSV and aligned modes, including the titles row. They should also cover alignment where Radical, Meaning or Readings hold kana or kanji, because the reworked `CellsOf` must still count half-width katakana as one cell each.